The board simulator's faults cannot be aimed precisely enough. The resident bootloader and the RAM bootloader go through the same steps: sync, program, verify, seal. Today a fault such as a refused command, a bad checksum or noise hits both of them, so a test cannot break only the second stage.

What is wanted:
- Faults can be confined to one program with a "/firmware", "/resident" or "/ram" suffix.
- Noise can be sent once at a chosen step, as "noise:N@STEP", including the moment the host opens the line ("@open").
- The sync sequence can be answered wrongly with "answer:0xaa=BYTE".
- Tests can read how many seal commands the board received.

Right now the engine applies every fault no matter what the board is running. `faultAnswer` matches on the command alone. `step` fires `HangupAt` and the other step hooks by step alone. The corrupt-checksum fault compares its count against `blocks_`, which keeps counting across both bootloaders. Noise has a single trigger: when `noisePending_` is set, the sync handler emits the banner bytes before the first echo of each bootloader. Nothing reacts to the host opening the line, and a wrong answer to the sync sequence itself cannot be produced.

I will derive the running program from `state_` with a small `software()` that returns nothing for states without a program. A fault's `in` field then gates it through `appliesNow`. I call this check in `step`, in `faultAnswer`, in the pending-noise loop at sync and in the checksum loop. One gate used everywhere is simpler than threading program checks into each fault kind separately.

For corrupt-checksum, a confined fault should count blocks only within its own program. Otherwise "corrupt-checksum:1/ram" would mean "the first block overall, if the RAM bootloader happens to be running", which is useless. So I keep two counters, `blocksIn_`, indexed by whether the state is `RamBootloader`. Unconfined faults keep using `blocks_`, so existing specs behave as before.

Noise at a step goes into `step`. It fires once per fault, tracked in `fired_`, which is sized in `run()` from `config_.faults`. The old noise loop at sync must now skip faults that have a step, so that "noise:1@sync" does not also fire as unconditional pending noise.

The open step needs a hook from the line. I register an opened handler on the line that calls `lineOpened`. As I read that path, it runs on the simulator's thread inside a receive, after the bytes sent before the opening are consumed. `lineOpened` does nothing when the board is `Silent` or `Gone`. The catch is that a host flushes its input when it opens the port, so noise sent immediately would probably be discarded and the test would prove nothing. I therefore wait `kOpenNoiseDelay` (20 ms) before sending, which is also roughly how a board woken by the open would behave. I prefer this to making the host skip its flush, because the flush is behaviour a real host has and should keep.

The sync answer fault is checked right after `step(Sync)`. It logs the fault, sends the byte four times to mirror the four-byte echo, and returns before any pending noise. I also add a seal counter, incremented under the board's mutex once the three seal bytes are in and before the seal step hooks run. It is exposed through `sealCommands()` so a test can confirm that a seal arrived or did not. The old noise body moves into `sendNoise` so both noise paths share it. The parser, the step-name table with "open", and `describeFault` round-trips live in the other files and need to agree with these semantics.

Tests should cover the following:
- A fault confined to the RAM bootloader leaves a clean resident sync and clean resident answers. For example, with "answer:0x05=0x00/ram" the resident still answers 0x05 with its normal reply.
- The RAM bootloader's first block gets the wrong checksum even after resident blocks were programmed.
- Noise tied to a step comes exactly once.
- Open noise survives the host's flush.
- "answer:0xaa=0x00" yields four zero bytes.
- The seal count matches what the host sent.